The UI test harness drives the app's window through clicks, key presses and waits, but it ignores popups and dialogs that open along the way. A dialog can open with zero size, or with content taller than its background, so the content floats with no surface under it, and every test still passes. We want every popup that opens during a UI test to be photographed so a person can look at it. A test should fail when the popup is plainly broken in this way. That lets visual regressions in dialogs get caught without writing a separate check for each one.

Right now UiHarness has click, press and waitFor, each of which acts on the window and returns. Nothing looks at what ends up in the window's overlay. screenshot() saves a full-window PNG only when a test asks for one by name. So a Popup or Dialog that opens with height 0, or whose content grows past its background, gets through unnoticed. The harness is the single choke point every UI test goes through, which makes it the natural place to watch for popups instead of adding asserts to each test.

To find open popups I walk the item tree starting from the parent of the window's contentItem, which is probably the root that also holds the overlay. I fall back to the contentItem itself if it has no parent. Invisible subtrees are skipped. When I reach an item that inherits QQuickPopupItem, I take its QObject parent, because a popup's item is object-parented to its QQuickPopup. I keep that parent if it inherits QQuickPopup and its "opened" property is true. I go by class name and properties rather than including private Quick Controls headers, so the harness doesn't depend on private API. The walk goes in child order, so the topmost popup should come last.

Judging a popup reads only public properties. A width or height of zero or less counts as a problem. So does a contentItem whose implicitHeight plus topPadding and bottomPadding is more than height plus one pixel. So does a background narrower or shorter than the popup by more than a pixel. The one-pixel slack absorbs rounding. popupProblem is static and public, so a test can also call it directly on a popup it already holds. It returns an empty string when the popup is fine and a readable reason otherwise.

A popup should be checked once per opening, not after every action while it stays open. So the harness keeps a list of QPointer entries for popups it has seen. On each pass I drop entries whose popup has been destroyed or is no longer open. That way a dialog that closes and opens again gets checked again. For each popup I haven't seen, I wait 200 ms for the opening transition and then take a screenshot. The screenshot goes under popups/, named after the current test function, with the data tag appended (spaces turned into dashes) and a running counter. A failing check calls QTest::qFail with a reason that starts "A popup has no surface: ". I call this after click, after press, and after waitFor succeeds. waitFor matters because a popup often opens asynchronously after the click that caused it.

Some other things have to change along with this. notePopups runs from const paths, so screenshot() has to become const and the seen list and counter become mutable. screenshot() also needs to create the directory that actually contains the file, so the popups subfolder exists. I'll do that with QDir().mkpath on the absolute path from QFileInfo(path), in place of creating only the top folder. Together with its own 300 ms pause, every new popup adds about half a second, which I accept for UI tests.

Tests should pin down a few cases. A correctly sized dialog opened by a click produces a screenshot and no failure. A popup that opens with zero height, or with content taller than itself, makes the running test fail with the reason message. Closing a dialog and reopening it photographs it a second time. A popup that stays open across several clicks is checked only once.